When meterread refuses a port above 8, it only says "port 9 is above 8" and leaves the operator stuck with a device on COM9. The refusal should also explain how to reach such a device, by mapping it with `--device`, and it should say this in English and in Chinese. Also, a `--replay … --check` run that matches its capture only exits with 0. It should say on stderr that the replay agrees with the capture, so someone watching the run can see the check passed, not just that nothing failed.

Today the port refusal tells the operator what is wrong and nothing more. The refused-input cases in the test only pin the first clause ("port 9 is above 8" and "端口 9 大于 8"), and that is all the code says. A technician with a USB adapter on COM9 has to know that a device can be mapped to a port number. So the message should go on, after a semicolon, to say that a device on a port above 8 is reached with a `--device` mapping, and give the concrete form for the port typed: `--device 1=COM9` for `--port 9`. The Chinese wording needs the same continuation after a full-width semicolon.

For the test, I check two pieces for `--port 9`. The joined start, "port 9 is above 8; a port above 8", pins the order and the separator. A separate case checks for "--device 1=COM9", which proves the example uses the number the operator gave. The 99999 and "x1" cases keep their current expectations. Whether the hint also appears for 99999 still needs a look, and I don't pin it here. In the Chinese case I extend the expected text to "端口 9 大于 8；端口 8 以上的设备".

For `--replay --check`, stdout carries the JSON, so the confirmation has to go to stderr to keep the JSON parseable. The demo test already runs the replay with `--check --json` and compares keys. I add an assertion that stderr contains "重放与抓包一致", which is Chinese, the default when no language is set. The exit code stays 0.